The map view's pointer handling is tangled into the view class itself. Dragging devices and clusters, finishing or cancelling a connection drawing, clicking a link, and finding what lies under the cursor all live inside the event handlers. It should be possible to move that handling out so it can be read, reused and tested on its own, with no change in behaviour.

Today the view's mouse handlers probably do everything inline. They collect the positions of moved devices and clusters when a drag ends, complete a connection on whatever lies under the drop point, drop the rubber line when no link is made, open the connection dialog on a link click, and hit-test the viewport. I want a separate MapInteraction class to own the pointer state machine. That class needs entry points on the view, so I expose these steps as public members: moveItems with its moveDevices and moveClusters helpers, drawConnection taking the items topmost first, interruptConnectionDrawing, connectionClicked, and findItemAt for a 2 x 2 pixel square.

I could forward every event through signals instead, but the interaction also has to call the plain view's base handlers and mouseClickEvent and read the zone. So I make MapInteraction a friend, like Operation already is. The handlers in the implementation then move over or delegate. Tests should check several things: a drag pushes exactly one set of moves, a drop on empty space interrupts the drawing without creating a link, and findItemAt returns null where nothing is hit.